Sprite picture numbers are typed in as raw integers in more than one place, for example the figure kinds and the flying figure base. The numbers can drift apart from the sprite catalogue and from each other. Each number should be defined once, in one shared place, and every user should refer to it.

Right now the figure-kinds file hardcodes IndianSprite through CowBoySprite as 150 to 154, with a comment saying these are picture numbers in the sprite catalogue. The throwing code separately hardcodes FlyingSpriteBase as 170. Nothing ties these literals to the catalogue or to each other, so renumbering the sprites means hunting down every copy. I'll make a shared display header, sprite_numbers.h, that defines a Sprite namespace or enum with named entries such as Sprite::Indian, Sprite::Cannoe, Sprite::CowBoy and Sprite::Flying_Indian. The local constants stay, but they take their values from it. I keep the local names, rather than replacing every use site, so the rest of each file is left alone.

The new entries must reproduce the old values exactly: Indian 150 through CowBoy 154, and Flying_Indian 170. Otherwise the wrong pictures appear. Because the local constants stay constexpr int, the Sprite entries have to convert to int in a constant expression. That rules out a scoped enum class. A test, or a static_assert, should pin these values. Other files with raw sprite literals probably need the same treatment.